After a configuration update (-c) or a register write (-w), the tool gives no way to confirm that the chip actually holds what was sent. A success code from the transfer is all there is. I want an opt-in --verify option that reads back what was written and reports a mismatch as an error, so flashing scripts can trust the result.

The command-line side is a table of option rows, each giving a long name, an optional short name, a key and a value form. Flags like --ignorever use ValueForm::none, and printUsage lists every option by hand. Neither knows about verification. I'll add a --verify row with no short alias and ValueForm::none, since it takes no argument and only modifies -c and -w. I'll put it right after --ignorever. In the usage text I'll place it in the same spot and say that it reads back what -c or -w wrote and compares it with what was sent.

The read-back itself lives elsewhere. writeReg gains a verify parameter and a check step that runs on the still-open connection, and there is a new way to read the whole configuration area. The code that turns the parsed "verify" key into those calls, presumably the dispatcher for -c and -w, still needs a look to make sure the flag is passed through. Tests should confirm three things: --verify parses with no value, the usage output lists it, and leaving the flag off keeps the existing write behaviour unchanged.